The bit-depth enumeration source does not follow the project's automatic formatting rules. Its name table packs several entries onto each line, the rank switch puts each return on the same line as its case label, and the sNames definition runs past the column limit. Its layout should match what the formatter produces so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must not change.

The kNames table in this file places two to four code/name pairs on each line. KindRank has short case labels with the return written beside each one. The sNames specialisation for CEnumeration<SL::CBitDepth> passes its default pair on a continuation line that goes beyond the column limit. This is part of a formatting pass over the codebase. The other enumeration sources, headers and tests in the same pass get the same treatment: long constructor initialisers are wrapped, access specifiers are aligned, and brace style is made consistent. So I only need to put this file into the formatter's canonical layout. I should not adjust it by hand in a way the tool would later undo.

The formatter puts the table one entry per line, probably because of the trailing comma after POINT64, which I keep. It moves each return in KindRank onto its own line and breaks the default pair's arguments to fit the limit. Every value stays the same. Every code keeps its name, the case order stays 1, 2, 8, 4, default, and the ranks returned stay the same. No new test is needed. The existing enumeration tests should still pass. A formatter check should report this file as clean.